Loading a clone file from a device path like /dev/zero currently isn't refused up front. The reader can end up consuming one endless line instead of failing quickly. Loading such a path should fail with the ordinary "cannot open the file" error and a single warning, the same as a missing file or a directory.

Right now LineReader::Open only refuses a path when std::filesystem::is_directory says it names a directory. Anything else goes straight to fopen in "rb" mode. A character device such as /dev/zero opens fine and never reaches end of file, so Next would probably keep reading one unbounded line. I could add more special cases next to the directory check, or cap the line length. The simpler rule is to accept only regular files: if !is_regular_file(path, error), return false. That covers directories, devices, FIFOs and missing paths in one test, and the error_code overload keeps it from throwing. The header comment on Open needs rewording to match.

In the CloneFile test I want to pin down that loading "/dev/zero" returns FileError::FileOpen. The warning count should then reach four, and the last warning should still read "File error.\n\nCannot open the file."